Three test programs that drive computer players through the relay each carry an identical copy of the code that reads the last printed "cards: " or "balls: " table line from a player's output. Each also carries the same helper that drops the turn and game slots. When one copy is fixed, the others go stale. Keep this parsing in one place so every test reads tables the same way.

Today each test's bot struct has a `table(kind)` method. It finds the last occurrence of `kind` in the captured output with `lastIndexOf` and returns the text from just past the marker up to the next newline. It returns empty if the marker never appears. One edge is worth keeping as it is: if the line has no trailing newline yet, `indexOf` gives -1, and the arithmetic then depends on how `mid` treats a negative length. I'll move this exact body unchanged so that behaviour stays the same. Each file also defines `withoutTurnAndGame`, which strips entries starting "33=" or "39=" plus empty entries from a comma list, because slot 33 empties once a turn is shown and 39 goes to 0 at game end.

Rather than inventing a shared base class for the different bot structs, I'll put a free function in a small shared header. Then each `table` becomes a one-line call to it, and `withoutTurnAndGame` moves there too. The callers of `withoutTurnAndGame` probably need a look to confirm they still resolve it through the include. A test should check the last-occurrence, missing-marker and turn/game-stripping behaviours once.